The tests that open picture projects hold the window's longest answer to a ping to a bound taken only from an idle measurement made just before. On a machine that is busy with other work, everything runs slower, and the answer times cross that bound even though the program did nothing wrong, so the tests fail now and then for reasons outside the program. The bound should grow by as much as ordinary work was slowed on the machine during the measured step. The log line should report how much slower that was, so a failure can be told from machine load.

Today each picture-opening test measures an idle answer time first and then compares the longest answer to a ping during the open with AnswerBound(idle). Open() fills an Opened with whether the project showed, whether a reader was seen, the longest answer, the processor times and the time until the caption named the project. The menu test does the same with its own longest and idle. None of this takes into account whether the machine as a whole was slow during the open, so a load spike from other processes fails a check that is meant to catch the program holding its window.

The cause is that the bound is fixed before the measured step. XServerView::Stretch() reports how many times longer ordinary work took during the last measurement than on an idle machine, and other tests (answers while adding and saving text, the print preview steps, printing) are being switched to use it in the same way. Here I read view.Stretch() right after the LongestPingWhile that covers the open and pass it on as AnswerBound(idle, stretch). That assumes AnswerBound takes a second argument that scales the allowance, and the printing test's changes use the same two-argument form. I should check that the one-argument form still fits any callers I leave alone.

Opened gets a stretch field that defaults to 1, so a default Opened and any path that skips the measurement behave like an idle machine rather than an unbounded one. I read it in Open() immediately after the ping loop and before the CpuMs calls. That way it reflects the window of the open and not later steps such as the close or a second open. The menu test reads its own stretch in the same place, after its LongestPingWhile.

The other approach the code suggests is to keep the fixed bound and lean on the retry already in PicturesOfAnOldProjectAreReadAside, which opens once more when the first open runs over. The retry still helps, but it only covers one test and only guesses that the load was passing. Scaling by measured slowdown explains the slack and applies it everywhere the same way. openOnce now returns o.longest minus the stretched bound, so the "over" value and the retry logic keep working unchanged, just against a fairer bound. I also update the comment above openOnce so it says the bound is stretched.

I report the stretch in the printf of Open() ("work took %.1f times as long") and in the menu test's line next to idle. Someone reading a failure can then see whether the machine was loaded. The argument order in those format strings must match the added value, which is easy to get wrong in the long menu printf.

What stays the same is also part of what the tests pin down: the project shows, readers are seen, the main thread uses under a quarter of the processor time, memory returns after the close, and the progress window paints at most some four times a second. The change to pin down is that a slow answer still fails when the machine was not slowed, with stretch near 1. A slow answer caused only by general load, with stretch well above 1, no longer fails. Edge cases: a stretch below 1 would tighten the bound, so whether Stretch() can return less than 1, or AnswerBound clamps it, still needs a look.